The frame source module has a header, but its source file holds nothing beyond the include, so none of the declared operations exist. Callers cannot open an AVI video, step to a frame, read its dimensions and DIB headers, define and apply a crop rectangle, or get a frame as a bitmap for the viewer. I want that behaviour implemented. Frames should decode to 24-bit RGB. Cropping should yield its own packed DIB. Failures should leave the module cleanly closed. Sizes that would overflow 32-bit buffers should be rejected rather than allocated.

Right now the file only includes its header. Every function the header promises is undefined, so whatever calls OpenVideo, PrepareFrame, SetCropRect or LoadOutputBitmap has nothing to link against. I need to supply the whole implementation on top of the avifile and dib helpers in the platform layer.

I keep all module state in one file-local State struct. That covers the AVI file, stream and decoder handles, the raw stream format, the decode header, the crop buffer, and the current "output" selection. The accessors are then trivial. For decoding I don't trust the stream's native format. I build a decode header that copies its width, height and resolution but forces one plane, 24 bits and RGB compression. The frame decoder then hands back packed 24-bit DIBs, and everything downstream only has to handle that one layout. I compute stride and image size in int64_t and reject anything above int32 max. I also reject a width that isn't positive and a zero height, so the stored int32 fields can't wrap.

Opening has many failure points. A single FailOpen path clears the format buffer, releases the stream and file, and calls AVIFileExit, so the init and exit calls stay paired. If the file itself fails to open, I call exit directly, since there is nothing to release. The format read is two-step: I query the size, require at least a BitmapInfoHeader, then allocate. The allocation catches bad_alloc instead of letting it escape.

For cropping, I could hand out a header struct plus a bare pixel pointer. Instead I make the crop buffer a full packed DIB: header, palette space, then bits. That way the output selection always points to a packed DIB, whether it is the whole decoded frame or the cropped copy. MakeBitmap and any export code can then treat both the same way, reading the header from the image pointer. The separate file headers for frame and crop are built with dib::MakeFileHeader for the same reason.

Several edge cases need care. A crop rectangle with negative values, one extending past the frame, or a non-24-bit crop is refused before any memcpy happens. The copy zeroes each row's padding bytes. A 0×0 rectangle allocates but leaves the crop undefined, so PrepareFrame falls back to the whole frame. Freeing the crop buffer or the decoded frame can leave the output pointers dangling. So ReleaseFrameBuffers nulls them, and SetCropRect does too when the output currently points at the old crop bits. The frame row count uses the absolute height, but the crop copy indexes source rows as if the frame is bottom-up. For a top-down frame (negative height) that probably picks the wrong rows, so I should check that case. MakeBitmap does handle both orientations and converts BGR to RGB32 for the viewer.

Tests should pin down several behaviours. A failed open leaves VideoOpen false and the handles reset. Out-of-range frame positions are refused. A crop outside the frame makes PrepareFrame return false. A valid crop reproduces the expected pixels in the right row order with zeroed padding. Disabling the crop, or defining a 0×0 one, selects the whole frame. CloseVideo clears the output pointers and restores the initial file name. I also need to confirm that the header declares every function defined here with matching signatures.